When two capture windows open the same captured-data file, both can save onto it. The second window's "Guardar captura" or "Guardar captura como..." silently overwrites the values the first window saved and still has open. Each captured-data file should belong to the window that holds it. Other windows may read it, but a save from them onto that file should be refused with a message saying who has it open. Once the holder closes, the file becomes writable again.

Today a capture window saves its captured data to a path with nothing coordinating it with other windows. Any window that opens the same .cap file can write over it. The designer and screen-layout windows are gaining a per-window document lock: they claim it on opening, keep it after a successful load, and fall back to read-only when someone else holds the file. Capture data needs the same ownership. My plan is that saving or opening a capture claims the file for that window. A later window can still load the values through OpenCapturedData, but SaveCapture and SaveCaptureAs onto a path held by another window must refuse. Each refusal gives the same message starting "datos.cap está abierto por ", and the file stays untouched.

The edge cases I care about: "Guardar captura como..." choosing the held path has to be checked too, not just the plain save. When the holding window closes, the lock must be released so the next save succeeds without a new message. The test pins all of this down. A first window saves "uno". A second window opens the file, edits the value to "otro", and tries both save commands. It should get exactly two identical messages while the bytes stay unchanged. After the first window closes, the second's save writes "otro" and adds no further message.